Every log line that carries text from outside the program needs its markup escaped, because the log pane takes rich text. That covers device labels, cartridge titles, file names and script output. Today each place handles this on its own: some files keep a small local helper, some call the Qt escape inline, and the names differ from file to file. A new log line can easily skip the step, and then a file name such as "<b>x.sfc" renders as bold instead of as written. I want one shared rule, kept with the log console, that every such line uses in the same way.

This NES job file keeps its own helper, `shown`, which HTML-escapes a name before it goes to `report_msg` or `report_err`. It wraps every path these jobs log. That includes the too-long script path in `set_script_path`, the script path that `script_exists` echoes, the "Can not write file" and load errors in dump, SRAM read/write and flash, the "Read sram file" and "Read rom file" lines, the saved `file_name`, and the "Script execute error" line. The same idea shows up elsewhere under other names. The Squirrel `native_show_log` and `script_print` call `toHtmlEscaped` inline. `ThreadNES::run` does the same on `file_name`. The SFC title code and the device-info code each define a private `outside_text` in an anonymous namespace, and the image read, flash and SRAM threads use a `shown` of their own.

None of this is wrong in effect, but the rule has no home. The log pane is the thing that takes rich text, so the escaping belongs next to it. I will declare one function in the console header, with a comment saying what counts as outside text and that every such line goes through it. Its body will be just `toHtmlEscaped`, so what each line shows stays exactly as before. I rejected having the console escape everything it appends. Some lines probably carry markup on purpose, and the escaping has to happen where outside text joins program text, not after they are joined.

In this file the change is simple. I add the console include, delete `shown`, and call the shared function at every spot where `shown` was used. `path_of`, `hex8` and `hex` stay as they are. The `QStringLiteral("Read sram file %1(0x%2)").arg(...)` line passes the escaped path as one argument of a multi-argument `arg`. That replaces both placeholders in one pass, so a path that contains "%2" is not substituted again.

The other files need care. The two private helpers already named `outside_text` would clash with the shared name, since one takes `const char16_t*` and the other `const std::u16string&`. I will rename them `title_text` and `label_text`. Each keeps only its conversion to `QString` and then hands the result to the shared function. The per-file `shown` helpers in the image-read, flash and SRAM thread code go the same way, and the script glue and `ThreadNES` need the console include. Once this is done, I should search the project for any remaining `toHtmlEscaped` calls or `shown` definitions, to confirm nothing still escapes on its own or skips escaping.

For edge cases, a path can contain `<`, `>`, `&` or quotes. It has to appear literally in every message, including the error paths that return early, such as the overlong script path and the size errors in `nes_job_flash` and `nes_job_write_sram`. Script output reaches the log through both `native_show_log` and `script_print`, and it has to be escaped the same way on both routes. Escaping must happen exactly once, so no caller should pass text that is already escaped.

A test should check the shared function directly: markup characters come out as entities, and plain text comes out unchanged. There is an existing dump test that writes to a file named like "<b>bold & <i>co.sfc" and checks that the log line reads the name as written. That kind of check is worth keeping, in whichever suite exercises the shared helper, and it would be good to extend it to an NES job path such as a failed write.